The file record passed to callbacks carries each data copy's raw bytes and bad-byte map, but not those of the header copies. A consumer that compares several captures of one tape, or rebuilds a damaged file, needs the header copies as read too. Please expose them the same way.

In fill_record I already build a copy_view for each header copy with header_view(f, 0) and header_view(f, 1). I only hand them to block_result to get the combined header verdict, and then drop them. The data copies get spans over their bytes and bad maps in data_bytes and data_bad on the record. The header copies never do, so compare and multi-capture extract have no way to look at the header as it was actually read. The fix is to fill the new header_bytes and header_bad spans straight from hv[c], using the same layout as the data copies. The bytes span is count long. The bad map is one bit per byte, so (count + 7) / 8 bytes. A copy whose status is missing stays an empty span, and consumers can tell it apart that way.

These spans point into state that lives only for the callback. So every place that copies a record to keep it has to clear them, as it already clears the data spans. That means the keep list in dmp_check_keep and the entry in dmp_extract_on_file. A test should pin down three things. A present header copy yields its full bytes, with the check byte last for loaders that have one, and its bad bits set where a byte failed. A missing copy yields empty spans. Kept records hold no header spans.